The crash test that kills a child process while it records Rounds only checks that each data file is whole and that each player-set file keeps its invariants. It says nothing about whether the setup lists agree with the files on disk. Recording now writes the player-set file before the lists, so a kill can leave a Player Set unlisted, and the next start is meant to repair that. The test should prove both promises: no listed key ever lacks its file, and after the start-up repair every file is listed along with both player names.

Today the test runs 300 times. Each run starts a child that records random Rounds and SIGKILLs it at a random moment. Afterwards it checks that Listc, if present, has 3 lines, and walks the Players folder, skipping the "Temp" leftover. For each file it loads, it checks `BrokenInvariants` and that `roundsPlayed` never falls below the last value seen. Every Round the child records uses the difficulty "Easy", so only the player-name combinations for that one difficulty are ever exercised.

The recording order has changed. `RecordRoundReport` now checks the three lists with `CheckList` and builds and validates the next file first. It writes the player-set file with `ReplacePlayerSet`, then adds the names, and adds the key last. Once the file is in place the Round counts as recorded. A kill after that point leaves the Keys list, and possibly the name lists, short of what the files hold. The new `ListUnlistedPlayerSets` exists to close that gap at the next start. The current test cannot notice either a key listed without a file or a file that stays unlisted, so it would not catch a regression in this ordering.

I want the test to check two separate things after each kill. First, before any repair, every entry in the Keys list must have a file at `PlayerSetPath(key)`. That must hold even in the middle of a recording, because the file is always written before its key. Second, I call `ListUnlistedPlayerSets` as a start would. I assert that it succeeds and add the number of keys it returns to a counter. Then I reread the Keys list and both name lists, and for each file require its `player1Name` and `player2Name` to appear in them. This relies on the repair also adding names, not only keys, which I still need to confirm in its body. The function returns an empty result when any of the three lists is damaged. So if a damaged list ever appeared, the later name checks would fail and expose it, rather than a bad list passing quietly.

I considered keeping the test narrow and checking only files against keys. But the new code adds the names before the key so that a listed key always has its names, and that promise deserves a check of its own. Checking the names after the repair covers it without attempting to reason about which step the kill interrupted.

To cover more than one Player Set per name pair, the child should draw the difficulty from the three-entry `kDifficulties` table instead of always using "Easy". The table probably holds string views, so I wrap the value in `std::string` for `MakeRound`. This widens the set of keys so the repair has more files to find. The `std::find` calls need `<algorithm>`, and I need to check whether it is already included. The existing checks on Listc, Temp and round monotonicity stay as they are.

At the end I record a "listed at start" property beside kills and rounds, and extend the printed summary. That makes it visible that the repair path actually ran during the kills. I leave it out of the assertions, since whether a kill lands in that window depends on timing. The hard assertions stay: all 300 kills happen, Rounds are recorded, no listed key lacks its file, and every file's names are listed after the repair.